In `ScriptClock::Arm`, the local holding the timer setting has a generic name that says nothing about its role: the moment the one-shot timer should fire. I want that code to read more clearly, with the clock's timing behaviour left exactly as it is.

Today `Arm` builds a zeroed `itimerspec` named `spec` and fills only `it_value` from `after`. Whole seconds are `after.count() / 1000000000` and the remainder goes to nanoseconds. It leaves `it_interval` at zero, so the timer fires once. It then calls `timer_settime` on `timer_` with flags 0, so the value is relative, and passes nullptr for the old value. The name `spec` only repeats the type. It is also probably easy to confuse with other itimerspec-related code in the file. Renaming it to `when` says what the value means: the delay before the single expiry.

This is a local rename only. The arithmetic, the casts, the flags and the call stay identical, so no caller or header needs to change. I am not restructuring the conversion into a helper, because that would widen a readability fix into a behavioural one. No new test is needed. The existing checks that an armed clock fires after the requested delay should still pass unchanged.